While the search for the meter runs idle, every refresh of the port table asks the system for its whole serial port list, and that costs milliseconds each time. The table should still pick up ports that come or go, but it should skip the query when nothing has changed.

Today a table made by PortTable::following keeps the systemList callback. Every refresh() calls it, passes the result through orderSystemPorts, and fills the slots. On Unix, fromEnvironment builds such a table from systemPorts. A search that is waiting therefore enumerates ports over and over, even though the set of ports rarely changes. I want a cheap test for change ahead of the costly one. When a port appears or vanishes, its node is added to or removed from /dev, which updates the folder's modification time. Calling stat on /dev and using its mtime in seconds plus nanoseconds as a stamp is far cheaper than a full enumeration.

I'll make the stamp an optional second callback to following, so fromSpec tables and current callers keep working. refresh() remembers the last stamp and returns early only when the new stamp is non-empty and equal to it. An empty stamp, from a failed stat or a non-Unix build, always falls through to a full query, so correctness never depends on the stamp. The first refresh still fills the table, because the stored stamp starts out empty. Tests should check that an unchanged stamp skips the list call, that a changed stamp triggers it, and that an empty stamp queries every time.